Today the attribute filter module can only parse attribute filters; it has no way to turn a file's attribute bits back into text for listings. I want a short letter string (directory, read-only, system, hidden, archive) built from an attribute mask. It should reject bad buffers with the usual logged error codes.

The module has fattrf_parse, which reads filter text into an op and a mask, but nothing goes the other way. I am adding fattrf_to_str(attrs, buf, bufsize). It walks a fixed table of bits in display order: 0x10 D, 0x01 R, 0x04 S, 0x02 H, 0x20 A. For each set bit it writes that letter, then a terminating zero. Bits not in the table are ignored, so 0x80 gives an empty string. A table keeps the order explicit and easy to change. Testing the bits in numeric order would not give this order.

For errors I follow the module's existing conventions. A null buf logs 9003 "Invalid param". A bufsize under 10 logs 9005 and returns 9005. In that case I still clear buf when bufsize is nonzero, so callers never see stale text. Ten bytes is more than the five letters plus the zero need, which leaves room for more letters later.

Tests should pin these cases. 0x13 gives "DRH". All bits set gives "DRSHA", which shows the order. 0x24 gives "SA". An unknown bit gives "". A size of 9 returns 9005 and leaves an empty buffer. The declaration also needs to go into the header, which I still have to check.